When a second USB device carries the tester's product string but never answers with an identity, and it is listed ahead of the real tester, the link keeps trying that silent device and never reaches the working tester. The working tester should be found within a few monitor cycles and reported only as "Device Attached". A lone silent tester should still be retried every cycle, since it may answer later.

The monitor cycle probably takes the first device whose product string matches, opens it and asks for its identity. When that device stays silent, the next cycle probably picks the same device again, so a working tester listed behind it is never tried. I want a device that gave no identity to be passed over at the next cycle whenever another candidate exists, and still reopened every cycle when it is the only one. I am not banning it for good: a tester that is slow just after being plugged in has to stay reachable, and a permanent ban would lose it. That selection logic still needs a look in the link code. The silent device must not produce any caption of its own.

The test in the UsbLink fixture should pin both halves. With only the silent tester present, two cycles each return 0, leave deviceHandle at zero and raise the chip's reset count to the cycle number, which shows the device is opened again. Then the real tester answers and a silent device is added on port 2, listed first. Within at most three cycles the handle should be set, the identity should read "Dosimark Kest Bay 2", and the captions should be exactly "Device Attached".